The battery settings only let the user pick the chemistry and the cutoff voltage. Nothing records how big the battery is or how cold it is, and on the ice both matter: a small or cold battery runs down much sooner than the voltage alone suggests. Users want to set the battery's rated capacity and its temperature in the system menu. By default the temperature should follow the unit's own sensor, and the user should be able to override it with a fixed value. Both choices must persist across restarts and respect sensible limits.

Today UserSettings holds a battery cutoff and a BatteryCurve chemistry, each with a setter that clamps its value and emits a signal only on a real change. Each is written to the QSettings file by save(), read back in apply(), and re-announced in emitAllSignals(). The tests cover every setting the same way. expectDefaults checks fresh values, changeEverything and expectEverythingChanged round-trip a non-default value for each setting, a clamp table and a change-signal table drive single setters, and FileHoldsEveryKeyWithItsType counts the keys in the saved file. The new settings have to fit into all of these places, or the round-trip tests will quietly stop covering them.

I am adding three stored values. The capacity is an int in amp-hours, default 7 and bounded 1 to 200. An automatic-temperature flag defaults to true, meaning the temperature inside the unit stands for the battery's. A manual temperature in whole degrees Celsius defaults to 20 and is bounded -30 to 30. I could fold the flag into the temperature with a sentinel value, but that mixes two meanings and is easy to misread. A separate bool keeps the last manual value when the user switches to Auto and back. Anything that consumes the temperature needs the flag and the degrees together, so one signal, signalBatteryTemperature(bool, int), carries both. Capacity gets its own signalBatteryCapacityAh(int).

The file gains three keys: battery_capacity_ah, battery_temperature_auto and battery_celsius. apply() reads them with the same defaults as the members, so an older file without them loads cleanly. The menu offers fixed choices. Capacities run from 5 to 100 Ah. The temperature list starts with "Auto", followed by -20, -10, 0, 10 and 20 °C, shown in Fahrenheit when the user prefers that. A stored temperature is mapped to the nearest entry and a stored capacity to the largest entry not above it, so a value between entries still selects something sensible. The temperature list is rebuilt on each refresh because its labels follow the units and the language.

There are some edge cases. Setting the Celsius value while Auto is on still changes the stored value and emits the combined signal with automatic still true. I think that is right: the value is remembered for when the user turns Auto off. A value outside the bounds clamps to the bound rather than being rejected. The bounds (1 to 200 Ah, -30 to 30 °C) are wider than the menu lists, so any menu choice stays within range.

For tests, expectDefaults should check 7, true and 20. changeEverything should set 12 Ah, Auto off and -10 °C, and expectEverythingChanged should confirm those values survive a save and a load. -10 is deliberately negative and inside the range, so a sign or clamping mistake will show. The clamp table should include 0 Ah clamping to minBatteryCapacityAh, 500 Ah clamping to maxBatteryCapacityAh, and -40 °C clamping to minBatteryCelsius. Referring to the constants, not literals, keeps the test honest if the limits move. The change-signal table should include capacity 12 emitting 12, and turning Auto off emitting the temperature signal with false as its first argument.

Finally, the saved file holds three more keys, so the expected count rises from 12 to 15 in its last term. The file test should also check the stored values: 7 for capacity, the string "true" for the Auto flag (the same way show_map_only is checked as "false"), and 20 for the Celsius value.